Building the stick currently finishes a whole image in the temporary folder before any of it reaches the drive, so the drive pipeline hands the progress bar out in fixed slices per step. Files should instead go on to the drive as they are added, with the bar following the bytes written. That requires splitAndRemove to run without claiming a progress milestone of its own.

Today splitAndRemove takes a plain float milestone and always calls milestoneAfter on the split step, so every caller pins a progress point after the split. The drive pipeline passes 60 there, inside the 25–70 range it divides among tree, export, split, verify and pieces. With the stick written while it is built, the tree step takes the whole Stretch{25, 96}. The steps in between measure nothing visible, so a fixed milestone at 60 would make the bar jump out of step with the bytes actually on the drive.

I make the milestone a std::optional<float> and assign it to the step's after field directly. With std::nullopt no milestone is set, and other callers keep passing a number, which converts implicitly. I still need to check that the after field really is an optional<float> that milestoneAfter only fills. The header declaration has to change the same way. A test should check that a nullopt milestone leaves the bar where the stream puts it and that a given value still marks it.